The generated bamboo backdrop looks flat. Behind the stalks there is only the painted background gradient, with nothing in the far distance, so the sharp stalks sit against an empty field. I want a soft, out-of-focus layer of distant foliage along the top and down both sides. It should sit behind everything sharp and give the scene some depth without pulling attention from the stalks.

Right now Bamboo() fills the image pixel by pixel with a background colour. It then opens a QPainter with antialiasing and draws far stalks at the sides, pale in the haze, followed by the near stalks, dark and clear. Nothing is drawn between the background and the far stalks, so the depth cue stops at the stalks themselves. I want a blurred leaf layer there. The simplest approach is to paint leaves into a separate image made with NewImage(Width, Height), run it through Soften with a small radius, and composite it right after the painter is created, before any stalk is drawn. Blurring only that buffer keeps the stalks crisp.

For placement I use the existing Hash with its own seed so the result stays deterministic. I spread about 70 twigs by index: one in three along the top band, and the rest split between a strip near the left edge and one near the right, moving down the height. Each twig gets a few Blade strokes fanned to one side, with semi-transparent greens mixed by Mix so they stay behind the haze. I still need to check that Blade's angle convention gives the fan I expect. I should also confirm the hardcoded 984 right strip matches Width. A test should pin down that two runs produce identical output.